The looped-sample interpolation in the inline DSP helpers is only correct for phases above -16. A not-a-number, infinite, or very negative phase makes the read position invalid and can index outside the recording. Any phase at all should yield a sample from the recording.

InterpolateLoop folds the phase with trunc(phase + 16) and scales the result by n. For a phase below -16 the folded value can go negative. For NaN or an infinite phase it is NaN, since infinity minus its own trunc is NaN. The cast to int is then undefined or negative, and the ring index that follows it reads outside the array. Other parts of the engine are being hardened against bad host values: parameter values, sample rates, and non-finite samples. This read, though, is reached per sample, so it has to cope on its own.

I clamp the folded position to 0..n with std::min and std::max. They compile without branches, which matters here, and the existing wrap code already handles 0 <= i <= n. Argument order is the subtle part. std::max(0.0, NaN) returns 0.0 because the comparison fails, so NaN lands at 0, as the comment says. Tests should cover a NaN phase, both infinities, and a phase like -100, checking each returns a finite value from the table. Ordinary phases should give unchanged results.